The 64 KiB EEPROM image type is declared several times, each with its own name. The simulator's module has Eeprom and kEepromSize, the state header and the test helpers have their own arrays, and the CLI has Image. These should be one type with one size constant, so the simulator, program, tools and tests cannot drift apart.

Today the simulator's module header declares kEepromSize as 65536 and Eeprom as a std::array of that many bytes. The Module class stores and hands out its memory through that type, and Check_Request rejects a write address above kEepromSize - kWriteData. The program side has its own kMemoryImageSize and MemoryImageBytes. The test helpers and the CLI spell the same array out again with a literal 65536. All of these match only by coincidence. Comparisons such as Saved_Eeprom()'s image == desk.state.MemoryImage, or passing Saved_Eeprom() to Image_Sha256, compile only because the types happen to be the same.

I'll have the module header take lcdprog::kMemoryImageSize and lcdprog::MemoryImageBytes from one shared header, state/memory_image.h, with using-declarations. Memory() and eeprom_ will use that type, and the range check will use kMemoryImageSize with the same bound. I won't keep aliases named Eeprom for compatibility. Every user should see one name, so Simulator::Load_Eeprom, the fault-matrix test and the load tools all need updating. The size and the write bound must stay exactly the same. A test should pin down that the image hash is the standard SHA-256 of the full image.